When a theory has case-equal names, a stopped search can still keep working after the stop request. It replays each kept candidate over every option of the theory, and those replays ignore the stop. A stop request should end this phase promptly too, with the walk reported as stopped.

In KeptCandidatesByWalk, once the walk has collected its kept combinations, a theory whose index reports HasCaseEqualNames gets a further pass. For each kept combination, CandidateOf replays it, because which spelling of a name a candidate shows depends on the order of merging. Each replay visits every option of the theory. Up to kMaxPreferredCandidates of them can follow a walk that already used its whole budget, so this loop can run for a long time while the context's stop request goes unheard.

I will check context.StopRequested() at the top of each iteration, before the replay, inside the case-equal branch. When it is set, I clear result.candidates, set result.end to WalkEnd::kStopped and return. That matches how a stopped walk reports, and it avoids handing back a half-filled list. Theories without case-equal names do no replay, so they need no check. A test should raise the stop during this phase on a theory with case-equal names. It should expect kStopped with no candidates.